When the program is ended by a signal while it writes an output file (a logout or shutdown, Ctrl+C in the starting terminal, or a closed terminal), it leaves its hidden temporary file in the output folder. If it was writing a pair of files together, a kept-aside previous file can be stranded under a temporary name, or only one file of the pair replaced. An interrupted write should leave the folder as it was before: no stray temporaries, previous output intact, and a pair either fully replaced or not at all. The process should still end by that signal.

Today FileReplacement cleans up only through ordinary control flow. Begin creates a candidate file with O_CREAT | O_EXCL in the target's folder. Abandon, or destruction without a commit, unlinks it, and Commit renames it onto the target. CommitKeepingPrevious keeps the old target under a fresh candidate name, by hard link or else by rename, before putting the new file in place. RestorePrevious renames that name back, or unlinks the target when there was none before. A terminating signal runs none of this. The temporary file stays, and a previous file stays under a temporary name, which leaves a pair half replaced.

The cleanup has to happen in the signal handler itself, with the paths known in advance. Destructors and atexit do not run on SIGTERM/SIGINT/SIGHUP. Setting a flag and unwinding would have to reach into long write loops. So each replacement gets two SignalCleanup members: one for its temporary file and one for the previous file. SignalCleanup lives in another file, and I expect it keeps the names in a form the handler can use without allocating, but that needs a look. Both programs install the handlers at startup next to IgnoreFileSizeLimitSignal.

Order matters. I register the candidate before open creates it, so the file never exists without a handler entry. When open fails, including on EEXIST, the entry is cleared at once. In CommitKeepingPrevious I arm put-back-on-signal (previous to target_) before the hard link, and clear it again when the link attempt hits EEXIST. If the rename fallback fails, I clear it and abandon. When the target did not exist (ENOENT), the signal should instead remove the new target. After a successful Commit or PutInPlace, and in Abandon, the temporary entry is cleared. RestorePrevious clears the previous entry once it has done its own rename or unlink.

The pair needs a switch point. While only the kept file is in place, a signal must put its previous file back. Once the second file also has its name, both new files should stay. CommitCompleting does the second Commit under a SignalCleanupHold, which probably defers signal cleanup. It then tells the first replacement to keep its committed file: it only removes the previous copy on signal, or does nothing when there was none. Without the hold, a signal landing between the rename and that switch would put the old first file back beside the new second one. CommitTogether uses CommitCompleting for the closed stream. DropPrevious switches the same way before unlinking the previous file, so a signal during the unlink cannot undo a finished commit. It then clears the entry.

Edge cases I keep in mind: the rename fallback for the previous file, which is covered because put-back works whether the previous name is a second link or the moved file. A failed PutInPlace, where I clear after the manual restore. errno has to be preserved across the added Clear calls where the callers rely on it, as Abandon and DropPrevious already do.

The test runner must spawn the program with SIGTERM, SIGINT and SIGHUP reset to default, since ignored signals stay ignored across exec. The test converts a large IQBin to IQTxt over an existing output and waits for a ".kelvo-*.tmp" file to appear. It sends each signal, then checks four things. The process ends by that very signal, so the handler must re-raise it. The folder holds only in.iqbin and out.iqtxt. The old output is byte-for-byte unchanged.